Floored division is written out by hand in several places: the beat-of-half-beat helper, the floored halving of window sizes, and a separate copy in the cell-coordinate code. There should be one shared floored-division and modulo routine that all of them use, so the rounding toward minus infinity stays consistent. `getModuloBeat` should also reuse the parameterised form instead of repeating its computation.

Right now `beatOfDoubleBeat` works out d div 2 itself with a negative branch, -((-(d + 1)) / 2) - 1. The window-halving helper has its own version of the same idea, and a header in fx defines `floorDiv`/`floorMod` for cell numbers that only that header's users see. I'm moving `floorDiv` and `floorMod` into the beat header, next to `floorToInt32`, and having the cell header include it in place of its own copy. That way `beatOfDoubleBeat` and `half` can both call `floorDiv(n, 2)`. Its 64-bit result gets cast back to int32_t in `beatOfDoubleBeat`. For a divisor of 2 that can't overflow.

`getModuloBeat` repeats `ffrac(beatPosition(getMilisecs(), 1.0f))`, which is exactly `getModuloBeat_p(1.0f)`, so I'll just delegate. Tests should cover `beatOfDoubleBeat` on -1, -2, -3, 0, 1 and INT32_MIN (expecting -1, -1, -2, 0, 0 and INT32_MIN/2), plus `half` for negative odd sizes.